When a download fails and its failure cancels the whole queue, that cancellation can reach the failing job itself. If it arrives before the job ends, the job is reported as cancelled instead of failed. A job that failed first should always end as failed, however the message is timed.

Today the destructor decides `wasCancelled` as `cancelled || (! ranToEnd && ! failed)`. `failDownload` posts its cancellations to the message thread with `callAsync`. When `cancelEverything` is set, that message may cancel this same job while it is still running. That sets `cancelled`, and the job then ends as a cancellation even though it failed and announced it. The outcome depends on whether the message runs before or after the job's end. So I record that the failure came first: `failDownload` sets a `failedBeforeCancel` flag only when it finds `cancelled` still false. The destructor then counts `cancelled` only when that flag is clear. A cancellation that truly came first still wins. The flag is atomic because it is set on the failing thread and read when the job ends, which is probably another thread.

Timing can't be steered through `callAsync`, so I add a `postFailureMessage` hook on the job. It takes the cancellation message and posts it, and `callAsync` is used when the hook is empty. The hook is called on the thread that failed. A test should run both orders, delivering the message while the job runs and only after it ends. In each order it should expect exactly one `flash:failed:` and no cancellation outcome.